The query pane is tightly coupled to the main window. It reaches into the window for the database and status, tells it directly to refill the results list, and even drives the compare layout and slot selection when an erase box is ticked. The pane should depend only on the program state and announce what happened, so the pane can be built and tested without the whole main window.

Today QueryPane holds a frmFenwyx reference. LoadQueryParameters and RunQuery go through m_window.state() to get the status reporter, the library and the program folder. A successful query calls m_window.FillResultsList(). eraseStep looks at the window's results model and compare-layout callbacks to pick slots and select the first result. The constructor makes the window the host of every picker, and the static install() puts the pane into the window's query region and wires loadQueryParameters. All of that knowledge about the window's internals belongs with whoever owns and wires the windows. That is the new controller being introduced alongside this.

So the pane takes a ProgramState& instead and reads status, library and programFolder from it directly. The window-facing actions become signals. queryRan replaces the FillResultsList call. eraseStepRequested replaces the layout and slot logic, which moves to the controller. closeQueryRequested stands for the pane's close buttons. Picker hosting becomes setPickerHost, because the pane no longer knows the main window. The controller has to call it, since a pane built without it has pickers with no host. That is an edge case worth watching. install() goes away, so its callers need a look. Tests should check that a successful RunQuery emits queryRan exactly once and that a failed one does not. They should also check that eraseStep emits only when its erase box is checked.